The device capabilities we report leave RasterCaps unset, so applications that check the raster caps before enabling fog think fog is unsupported and either skip it or take a fallback path. Fog is supported, so the caps should say so for all fog modes.

OwnCaps builds a D_D3DCAPS9 that advertises lighting limits, vertex processing caps, point size and primitive/index limits, but it never assigns RasterCaps. Unless something else sets it, that field probably stays zero. Games commonly test D_D3DPRASTERCAPS_FOGVERTEX or FOGTABLE, and for table fog also WFOG or ZFOG, before choosing a fog path. With nothing set they conclude fog is missing. I mean to set RasterCaps to FOGVERTEX, FOGTABLE, FOGRANGE, WFOG and ZFOG, next to VertexProcessingCaps where the other capability bits live.

I am deliberately not advertising any other raster bits such as depth bias or anisotropy, because the code lets me vouch only for fog. I still need to check that the fog implementation really handles range-based vertex fog and both W and Z table fog. Otherwise I would be claiming FOGRANGE, WFOG or ZFOG falsely. A test should query the caps and confirm those five bits are set and no others.